Standardized mean differences such as Cohen's d currently get no exact confidence interval. Building one means inverting the noncentral t distribution in its noncentrality parameter, and the statistics helpers only cover the central t and the normal. A noncentral t CDF is needed to support those intervals.

The helpers in this file wrap the R math library. TQuantile calls qt, and the normal functions call pnorm and qnorm, each guarding bad input by returning kNaN. Nothing computes the noncentral t, and that is the distribution the standardized-mean-difference intervals have to invert in ncp. The library already offers pnt, so I am adding NoncentralTCdf(t, df, ncp) with lower_tail = 1 and log_p = 0, which gives P(T ≤ t). It is declared in the header, with a comment explaining its purpose. I am not writing my own series or approximation, because pnt is already available and fits the pattern of the other wrappers.

The guard returns NaN in three cases: df is not greater than zero (this also catches a NaN df), t is NaN, or ncp is not finite. Infinite t passes the guard and is left to pnt. Tests should check that ncp = 0 matches the central t CDF, that the result is monotone decreasing in ncp, and that NaN comes back for df ≤ 0 and for an infinite ncp.